Several places cut user text to a byte limit and can split a multi-byte UTF-8 character. A WEP key written through /vap, and texts read into fixed sizes and shown by /vap/2g or /config, can end in half a character. Stored and shown text should be cut before the first character that does not fit, so it is never broken in the configuration or the XML.

Today plan_wep stores each KEYn as std::string(text).substr(0, wep_key_max), which is a pure byte cut. A key of 40 "é" is 80 bytes, so cutting at 63 leaves 31 whole "é" plus the first byte of a 32nd. The firewall listing has the same pattern: it cuts a rule's extra text to 127 bytes and a redirect's name to 63 with substr. Values that come back through fixed-size reads can probably break the same way when they are rendered. The helper utf8_cut already exists and follow_signal uses it for the kept SSID, so I use it in these places rather than writing another trimming routine. Where the fixed-size reader probably already cuts to whole characters, the extra utf8_cut on the kept SSID is redundant, and that needs a check.

The test should pin exact results, not only the absence of broken bytes. A 40-"é" KEY1 posted to /vap must be stored as exactly 31 "é": not 32, which would need 64 bytes, and not 31 with a stray lead byte. For reads, I set key2 to 40 "é" and expect /vap/2g to show KEY2 as 31 "é". I also set the radio channel to 40 three-byte "中" and expect /config to show exactly 10 of them. That covers both two-byte and three-byte characters against different fixed sizes.